The start benchmark compares the program's time to first paint, and its resident memory at that paint, against a bare Qt Widgets window holding one label. That window is only as large as its label, while the program's window is far larger, and a first paint costs roughly in proportion to the area painted. The floor therefore sits lower than any program of that size could reach, which overstates the program's overhead. The start and memory floors should come from a bare window of the program's size. The trial-balance row opens no window, so it keeps the small one.

Today `runBareWindow` takes no arguments. It launches `quenlo_bare_window` as a child with no extra arguments and returns the time from spawn to `painted_at_ms` along with `rss_mib`. Two places call it. `timeStart` uses it for the start row, and the resident memory gathered there also feeds the memory row. `timeTrialBalance` uses it for the whole-process trial-balance figure. In every case the child shows a `QLabel` at its natural size, so its first paint covers a tiny area. The screen probe, by contrast, opens the dashboard at the size the benchmark gives the program's window. The comparison mixes two different amounts of painting and backing-store memory, and the floor described as "start to painted" is not the floor for a window like ours.

The fix starts in the bare program. It needs an optional mode in which the label is resized to the same size the screen probe opens, `bench::kProbeWindowSize`, before it is shown. I'll add this as a `--program-size` argument rather than changing the default. On this side, `runBareWindow` takes a boolean and passes the flag only when it is true. Making a single sized window the default everywhere would be simpler, but it would be wrong for the trial balance. That probe starts, opens the book and computes without ever showing a window, so its honest floor is the bare start with as little painting as possible. A larger window there would pad the floor with work the trial probe never does. For that reason `timeStart` asks for the program size and `timeTrialBalance` keeps the small window, with a short comment at the call saying why. Shrinking the program's window in the screen probe to match the label would be the wrong direction too, since it would stop measuring the program as it really opens.

The row descriptions passed to `describe` name what the floor is, so they have to say so. The start row's floor becomes a bare window with one label at the program's window size. The memory row's floor becomes twice the bare window's resident memory, at the program's size, plus the book's page cache. The header comment of the file also needs to say that the bare window has the same size. The bare program's own header comment should mention the flag and the size it adopts.

A few edge cases. The child should scan all of argv for the flag so its position does not matter, and with no flag it should behave exactly as before, which keeps the trial row comparable with itself. Because the bare window is resized before `show()`, the first paint it watches is already at full area, not a small paint followed by a resize. Both children run in turns inside `timeTurns`, so machine load still weighs on them alike.

There is little to unit-test here, since these are benchmark rows. What should be pinned down is that the bare program, given the flag, shows its label at `kProbeWindowSize`, and without it stays at the label's natural size. It is worth checking by hand that the printed `painted_at_ms` and `rss_mib` still parse in both modes.